When event marks are drawn on a calibrated printed page, they should line up with the page's own paper speed and cover only the stretch of recording that the page shows. A kept interval that started before the page should still appear, placed at its end. No marks should appear on the twelve-lead layout. Readers rely on these marks to find events such as pacing on paper.

The calibrated page has to place each mark using its own geometry. The span carries a firstFrame, an endFrame, a dotsPerFrame and left/top/right/bottom bounds, and the page's x is left plus (frame minus firstFrame) times dotsPerFrame. So a mark at frame 1100 on a page that starts at 1000, at 0.5 dot per frame with left 10, lands at x 60. A mark whose start comes before firstFrame but whose end (start plus length) falls inside the page is drawn at its end frame: 950 with length 100 ends at 1050, which gives x 35. A mark past endFrame (1500 against 1300) is left out. When twelveLead is set, nothing is drawn, because that layout has no single time axis to carry the marks. The function also takes a sample-rate-like value, 1000*1000. How that value is used still needs checking in the implementation.

The test draws on a white RasterSurface at printScale 1. It scans row 80, which sits inside top 5 and bottom 95, for black columns. It expects exactly {35, 60} on the normal layout and nothing on the twelve-lead layout. This pins the positions, the inclusion of the interval that started before the page, the exclusion of the late mark, and the twelve-lead suppression. The test also relies on each mark being a one-pixel-wide vertical line that reaches row 80.